The finalizer for SQLite prepared statements, along with small helpers for running SQL, checking whether a table exists and listing columns, is copied separately into several source files, and the copies have already drifted in name and style. Each should exist once, shared by all callers, so that the files stay consistent.

In this file an anonymous-namespace struct, FinalizzaStatement, calls sqlite3_finalize. The esegui function wraps the prepared statement in a std::unique_ptr<sqlite3_stmt, FinalizzaStatement> and returns early when it is empty. The same deleter is repeated in the copy code as FinalizzaStatement with a Statement alias and in another file as Finalizza. esegui_sql and tabella_presente are also duplicated, and one copy of tabella_presente finalizes by hand. I plan to move the deleter and the Statement alias into the shared header next to testo_colonna and valore_colonna, and to declare esegui_sql and tabella_presente there too. The header then needs string_view.

Here I delete the local struct and declare the handle as Statement. The handle type is the same, so the null check and the RAII finalize behave as before. I also need to check that this file includes the shared header, and that no other file still defines a Statement or FinalizzaStatement of its own in a way that clashes with the namespace-level one. Existing tests of esegui on good queries, bad queries and empty queries ("empty statement") should keep passing unchanged.